The TIFF test that checks loading a frame prints no warnings can miss output. libtiff's own warning handler writes straight to the file descriptor, which the in-process capture of stdout and stderr does not reliably see. The test should instead catch anything written to either stream, so that a printed warning really fails it.

Today WarningsAreNotPrinted writes a sample with an unknown tag and wraps LoadTiffFrame and LoadTiffFrameRGBA in gtest's internal CaptureStdout/CaptureStderr. It then expects both captures to be empty. That only sees what reaches those captures. If libtiff's default handler fires, its text goes to the descriptor and can slip past the check, so a real leak may go unnoticed. Other tests are moving away from this capture too. Sink-based ones use a CapturedMessages helper. Ones that need the descriptors use RunInChild, whose RunResult holds out, err and exitCode.

Since the thing to catch is libtiff writing past any sink, a sink helper does not fit here. I'll run both loads in a child through RunInChild and expect its out and err to be empty. The pixel check needs the loaded image in the parent, so I'll load again there with LoadTiffFrame. That reload is not captured, which is fine because the child already pinned the silence. The test should keep asserting the image is non-null and that its pixels equal SamplePixels(7, 10).